In the batch audit, the simulated consumption tax for each row uses only the ad valorem rate. Some goods, such as cigarettes by stick or fuel by litre, also carry a specific part that depends on the quantity in the second legal unit, and a batch has no way to give that quantity. The Excise column then shows a figure that looks like the whole tax but is too low.

The input workbook should be able to carry an optional Quantity2 column, and that value should reach the excise calculation. When the specific part cannot be computed, the Excise cell should say so instead of showing a bare number. A Quantity2 cell that is not a number, or is negative, should stop the run with a message that names the row and the column.

Today ProcessRows reads the quantity and unit price from each row and, when options.simulateTax is set, calls tax.ComputeTax with code, quantity, unit price, origin and the importing flag. The tax engine is gaining an optional quantity2 parameter for the second legal unit. It is also gaining a lastExcise() outcome that reports whether the excise left out a specific part and carries a totalNote for that case. The batch path passes no such value, so every specific-rate line comes out as ad valorem only.

I look up the column once, with input->column("Quantity2"), next to the fixed column enum. The column is optional because existing workbooks must keep working, so a negative index means it is absent. I don't add it to the enum. For each row, a blank or missing cell gives nullopt. A numeric cell is taken as it is, and a text cell goes through FieldNumber, the same parser the command-line --quantity2 uses, so that " 1400 " is accepted. Text that does not parse, or a value below 0, stops the run through stop(). The message follows the existing form, naming the workbook, the sheet row, the column header and the cell text. It uses the header from input->columns rather than a hard-coded name, so the reported text matches what the user wrote.

On output, the seven tax numbers are still written as number cells. After that, if lastExcise().incomplete() is true, I replace the excise cell with a text cell made from the formatted excise plus totalNote. A spreadsheet cell cannot carry a side flag, and this mirrors the text output of the command-line tax command. The excise sits at offset 6 in the numbers array, after kBatchOutputColumnsWithoutTax. ComputeTax resets lastExcise_ on each call, so a previous row's outcome cannot carry over.

A test should write a Quantity2 column and cover three rows. The first is a cigarette line with the quantity, where the excise includes the per-stick part. The second is the same code with the cell blank, where the cell reads 79545.45（未含從量部分）. The third is a fuel line whose second quantity is padded text. A second run with -5 should stop with the "不可為負數" message that names Quantity2.